The player has no way to change how loud it plays. Its command-driven media device takes open, close, play, seek and status commands, but nothing for volume. It should accept a volume command, from silent to full, that applies to every song the device plays. Features such as fading out for a sleep or exit timer depend on this.

CommandMediaDevice::send parses the command and answers "open" and "close" before it checks that the path is open. Every other keyword reaches the device only for an open song. Volume does not fit that pattern. It is a property of the whole device and should hold for later songs too, so a "setaudio" command must be handled before the isOpen check, much like "close". The command text is "setaudio "path" volume to N". I'll strip the trimmed " volume to " prefix from the suffix and read the number with MediaCommands::readNumber, so it is parsed the same way as replies. I'll clamp the value to 0..1000 and pass it as per-mille to a new virtual setVolume.

A suffix without that prefix should do nothing and return an empty reply. setVolume gets an empty default so that devices without volume control, probably including test fakes, still compile. The GStreamer device overrides it. MediaCommands needs a matching sender, and the player texts need the keyword. Tests should cover three things: a volume set while no song is open still reaches the device, out-of-range values are clamped, and a malformed suffix is ignored.